With KeyPreview on, a key pressed right after closing a menu with Escape sometimes never reaches the form. Escape leaves the focus on the menu bar, which is the menu's parent. The next key press starts there, and the form treats it as the Escape still travelling up to parents, so it drops it. Each new key press should reach the form's key handling once, whatever happened just before, so that KeyDown fires for it.

Right now IsFirstReceiver decides that an event is an unhandled key travelling up from its last receiver. It does so when the event pointer equals lastEvent_ and the widget is lastReceiver_'s parentWidget. The comment says why the focus can't be trusted: a handler may have moved it. But pointer identity isn't enough either. Qt builds every press in the same place, so the next press often lands at the same address as the one before. The case that bites: Escape goes to the QMenu and isn't taken. The menu closes, and focus lands on the menu bar, the menu's parent. F9 then arrives at the menu bar at the same address, looks like Escape propagating, and is skipped.

I'll keep the pointer check and the parent check, and also record the key, modifiers, timestamp and auto-repeat flag in Note. SamePress then requires all of these to match. A real propagation carries the same QKeyEvent, so every field matches. A fresh press almost always differs in key or at least timestamp. I considered dropping the pointer comparison in favour of the fields alone, but the pointer still rules out unrelated events. An identical repeat press with an equal timestamp remains indistinguishable, and I accept that.

The test sends Escape to the menu at timestamp 1000 and F9 to the menu bar at 2000. It first asserts that the menu's parent is the bar, then expects exactly one KeyDown for 120 with no modifiers.